In a project kept in whole numbers, the depreciation chart shows each year's charge rounded, but the chart carries the unrounded figure. With a 9.5 % rate on a 500 block, the first charge is 47.5. The chart shows 48, yet it carries 47.5 into the accumulated depreciation. Over the years, the accumulated depreciation stops being the sum of the charges shown, the closing WDV stops being cost less what is shown, and the P&L can take a different figure from the chart. Every charge and closing balance should be the figure the amount format shows. By straight line, the charges should then add up to the cost exactly.

Today ComputeBlockRowCompany sets r.DEP to R2(DO + DD - DF), which rounds to two decimals only. It sets r.CA the same way. The cells are then run through FormatAmount with the project's amount format, so in a "0" project the chart shows 48 while r.DEP holds 47.5. The stored closing accumulated depreciation and the next year's opening come from the unrounded value. The drift grows year by year, and a reader adding up the shown charges gets a different total from the shown accumulated depreciation.

Rounding only at display, or only where the P&L reads the charge, would leave the chart carrying one figure and showing another. So I want the charge and the closing accumulated depreciation held at the number of decimals the format shows, right where they are computed. That needs the decimal count taken out of FormatAmount into its own helper. I also need a function that rounds a value the way FixedDecimalText prints it. A format with no digit placeholders, including an empty one, must leave the value untouched, as today. The straight-line cap, where DEP is cut by CA - CH once the block is used up, has to be held too. Otherwise the last year's charge could again be a fraction the chart doesn't show. The income-tax row should hold DEP plus the adjustment the same way, so the P&L and the closing follow the shown figure. Golden-based statement tests probably need a look, because a retained profit worked from shown figures can now differ from goldens worked in "0.00".

Written-down value never reaches zero, so the key check there is that nothing is charged twice. The total charged should stay below cost, and each year should open where the last closed. By straight line, the cap must bring the total to exactly the cost.

The test should walk one block over forty years, both ways, in a "0" format. Each year it should check that the charge is whole, that the cell shows exactly what is stored, and that closing accumulated depreciation is the opening plus the charge. It should also check that the next opening is this year's closing and that the WDV cells agree. After the loop, the total charged should equal the accumulated depreciation: 500 for straight line (ten years of 48, then 20), and below 500 for written-down value. The first two years should also be checked by hand: 48 leaving 452, then 43 leaving 409 with 91 accumulated.